The picture folder's name "pic" is written out separately where a save stores a picture's path and where a picture's full path is built. If one spelling changes and the other does not, stored paths and full paths stop matching. The name should be defined once so both always agree.

Today, SaveWellPictures stores each row's FilePath as "pic/" plus the copy's name. GetPictureFullPath builds workDirectory + "/pic/" + name itself. PictureFolder builds its own path_ from the work directory with "/pic/" again. That is three spellings of one folder. I want the name to be a single constant next to PictureFolder. Two things should derive from it: a small helper that gives the stored relative path for a name, and a Path() accessor on PictureFolder, so GetPictureFullPath asks the folder for its path instead of rebuilding it. I prefer this to exporting the raw constant in the header, because then the "/" separators and the trailing slash are decided in one place too.

Path() keeps the trailing "/", so the full path comes out exactly as before. GetPictureFullPath now constructs a PictureFolder. Its destructor removes only copies it made, and none are made here, so nothing is deleted. Loads still read FilePath as stored. StoredPathUnder still needs a look to see whether it should also take its folder name from the constant. Tests should pin three things: a saved FilePath is "pic/" plus the copy's name, the full path equals the work directory joined with that stored path, and a save whose row insert is refused leaves no copies in the folder.